The copy run treats every failed transfer in the same way. When a source cannot be opened or does not fit in memory, the run still calls it damaged and offers to delete it, though it may be a good scan. When saving fails, the existing file at the destination is deleted, and a file left over from before is then described as coming from this source. A failed copy is not noticed at all. The run's own earlier output, met again as a source, gets its description rewritten. Only genuinely damaged images should be offered for deletion, failures should leave existing files untouched and be reported as problems, and meeting the run's own output again should leave it alone.

Today `Convert` returns nothing. Whenever `image.IoFailed()` is true after `LoadImageFile`, it asks whether to delete the source as possibly damaged, whatever the reason for the failure. When `SaveJpegFile` fails, it deletes `destination` before asking whether to retry. `ProcessFile` ignores the result of `job.fs.CopyFile`. Afterwards it decides between `SetFileDescription` and `LogProblem` only by whether a file exists at the destination. `ApplyExistingFilePolicy` returns a bool, so "keep the existing file" and "the destination is the source itself" are the same `false`, and both go on to the free-space guard and the description step.

The image layer and the converters now report a failure kind. The fakes return `ConversionFailure::kCannotOpen` or `kBadImage`, and a worker can hit `kOutOfMemory`. So `Convert` can ask about deletion only when `image.LoadFailure()` is `kBadImage`. Any other load failure goes back quietly as a failure and gets logged as a problem, because deleting a file we merely failed to open would lose data. The delete before the retry question goes away. Saves and copies are atomic, so after a failed save the destination still holds what it held. Under efRewrite or an accepted efAsk, that is the user's older file, and deleting it destroys something we never replaced.

The existence check cannot stay the only test. A failed save over an existing file leaves a file in place, and that file would then be described as converted from this source. I need `Convert` to report how the transfer ended: done, damaged (the user was asked), or failed. I could read `IoFailed()` again in `ProcessFile`, but that misses the copy path and the damaged case, so an explicit result is clearer. A false return from `CopyFile` also counts as failed. On failure we log a problem and leave the destination's description alone. After a skip or a damaged source, we describe a file at the destination as before.

`ApplyExistingFilePolicy` should return three outcomes: write, keep, and is-source. For is-source, `ProcessFile` returns right after the policy call, before `RefreshFreeSpace`. The file there is the run's own output and already names its true origin, so overwriting its description with one built from itself would be wrong. The efAsk answer maps OK to write and anything else to keep, and efRename still changes `destination` and writes. The header comment moves onto the enum values.

Tests should cover these cases. A source that cannot be opened is not offered for deletion and is logged as a problem. A bad image still gets the question. When a save fails over an existing destination, the old file survives with its old description and the source is logged. A failed copy is logged. Output met again as its own source keeps its description. The layer tests should check that `LoadFailure()` tells open failures from bad content and goes back to `kNone` after a good load.